When the offline renderer fails to load a demo, the reason it prints comes from the global log's last line. So it only gets a reason when a log file happens to be open. Without --log, it creates a scratch file in /tmp just to catch that line and deletes it when done. The reason can also be incomplete: for a mismatched header, it shows what was found but not what was wanted. The renderer should report the full reason of a failed load without writing any file the user did not ask for.

Today `open` opens `settings_.logPath` when one is given. Otherwise it uses `mkstemp` to make a `/tmp/tyx-render-XXXXXX` file, stores it in `scratchLog_`, and points the log at it. The destructor removes that file. `load` records `lineCount()` before `tryLoad` and, if the count grew, takes `lastLine()` as the reason. The only purpose of the scratch file is to keep `Log` writing lines so that `lastLine` has something to return. That depends on the log staying open, and every caller has to repeat the same before/after count trick. The player now keeps its own `loadFailure()`. It is filled from the log's last line, from the inflation-limit message when a tyz file hit the cut, or from an exception's text in `tryLoad`, and it includes the wanted header when headers mismatched. It is empty when the load fails silently.

So in this file I drop the scratch-log branch, the `scratchLog_` cleanup in the destructor, and the line counting, and take `player().loadFailure()` as the reason. The existing printable-character filter stays, since failure text can still carry bytes from a damaged file. The `scratchLog_` member in the header probably has to go as well, along with any includes that were only there for `mkstemp`/`close`. A test should check that a damaged demo loaded without --log still gives a non-empty reason, and that no file is left behind in /tmp.